The test for raising the highest performance seen per efficiency class checks it only indirectly, by turning each reading into a cell intensity through the clock mapping. A failure there could come from the mapping or the rounding rather than from the per-class maximum itself. I want a test that checks each class's highest reading directly and shows plainly that a reading that is not valid is never counted.

Today EachClassIsFullAtItsOwnBest feeds six readings across classes 0, 1 and 2 into RaiseHighestSeen. It then passes every reading with its class's highest through PerformanceAsClock and CellIntensity and compares against hand-worked intensities such as 192, 113 and 48. That ties the test to the clock mapping and to CellIntensity's rounding, which FullIntensityAtTheHighestPerformanceSeen above already covers. When it fails, it doesn't say whether the maximum or the mapping is wrong. Its invalid reading, 120, also sits in class 2 beside a valid 80, so its exclusion is only seen through processor 4's expected 255 and processor 5's expected 122.

I'll check the highest[] entries directly. Four readings are enough: 130 in class 1, and 100 and 90 in class 0. The 120 reading also goes in class 0, but it is marked not valid. Because 120 is above 100, wrongly counting it would make highest[0] 120 instead of 100, and that case fails sharply. Asserting highest[1] is 130 and highest[0] is 100 pins both the per-class separation and the validity rule. The values are plain inputs, so exact double comparison is fine. highest starts zeroed, as before. The mapping stays covered by its own test, so the intensity loop can go rather than be kept beside the new checks.